Lines from the command list are often typed without their trailing CRC, for example a bare handshake like 01 20 00 or just an address and code. The PLC mapping refuses these today; 01 20 is rejected as too short. A request without its CRC should be treated as the bare request and mapped like a complete frame, including for address 0x3A. Frames that are really incomplete should still be refused with a clear reason.

Right now the mapping seems to assume that every RTU frame ends in two CRC bytes and cuts them off before reading the request. That is probably why 01 20 counts as too short: losing two bytes leaves almost nothing. What I want is to drop the CRC only when a correct one sits at the frame's announced length. The whole-frame check in the shared framing helpers looks like the natural place for that. Anything else I read as the bare request. I prefer this to guessing from the frame's length, because a bare request can be as long as a complete frame of another kind. A valid CRC is the only reliable sign.

Edge cases for the tests. The bare handshake 01 20 00 and the two-byte 01 20 should both become the same PLC read. A single byte such as 01 stays too short. A write with no length byte, 01 22, stays too short, since reads can go without a length but writes cannot. Where the length byte promises more data than follows, as in 01 25 04 00 00 00, the answer is "数据不足". Address 0x3A is the tricky one: 3A 22 01 02 starts with ":" but is not a valid ASC line, so it must still map as RTU. So the tests should cover both addresses 0x01 and 0x3A, the old "too short" row moved down to one byte, and the new refusals.